The polling benchmark reports what the window costs while it polls the virtual meter: CPU share of a core, CPU per exchange, wake-ups a second and resident memory, with a bare Qt event loop woken at the same rate as a baseline. It cannot say how much of that cost is the window and how much is the line itself, meaning the channel, the exchange engine and the decoders. I want the same figures for the line polled without any window, both on request and after every windowed run, so the window's share of the cost can be read off directly.

Today `poll` does everything inline. It starts the virtual meter `zelta-kn-sim` detached with `startDetached`, waits up to 1000 tries of 10 ms for the link to appear, and stops the meter through a local `Stop` struct that sends SIGTERM and then waits. It builds and shows `FormMain` and triggers connect. A local `Mark` struct and a loop over 100, 1,000 and the requested exchange count take the CPU, wall, RSS and wake-up readings and print the share, the per-exchange figures and the wake-up rate. After that it prints paint and pass counts, disconnects, stops the meter, and runs a `wake-floor` child as the bare-loop baseline. There is no figure for the line alone, so the window's cost can only be guessed.

A headless mode needs two things that `poll` already has: the detached meter and the mark loop. I don't want to copy them. I'll lift the meter handling into a `Meter` struct that holds the pid and link path, with `start(dir)`, `stop()`, and a destructor that calls `stop`, keeping the same retry counts and error messages. I'll lift the loop into `pollMarks(ExchangeEngine*, int)`, which returns the marks and keeps the printout exactly as it is. That way the windowed and headless figures come from identical code and can be compared line for line. `Mark` moves to file scope so both callers can name it. The comment on why the meter runs detached belongs on `Meter`, because it applies to the headless measurement just as much.

For the line without the window, the command line's `cli::Session` is the natural choice. It uses the same channel, engine and decoders as the window and shows no widget. I fill a `cli::Options` with the canonical path of the meter link, address 1 and the baud rate, call `connectMeter`, and treat anything other than `cli::ExitDone` as failure. Then I run `pollMarks(&session.engine(), ...)` and call `disconnectMeter`. I still need to check that `Session` exposes `engine()` and that `connectMeter` returns on its own rather than entering a loop of its own, because `spin` has to drive the events. The canonical path is probably needed because the port layer may resolve symlinks. I'm inferring that, so it also needs a check.

Rather than running the headless measurement inside `poll`'s process, where the window, its settings and its event sources would stay alive and pollute the figures, I'll run it as a child: `poll-headless` through `QProcess` with stderr forwarded, the same way `wake-floor` runs. It starts only after `meter.stop()`, so two meters never run together. The exchange count is 1001 because `main` clamps the count to at least 1001, and that keeps the marks at 100, 1,000 and 1001. The wait is 600000 ms. I add an explicit `fflush(stdout)` before the child starts so the floor's output and the child's output don't interleave badly with buffered text.

Edge cases: if the meter never makes its link, `start` returns false and both modes exit with 1. `pollMarks` still reports a short run on stderr. If `sentCount()` goes negative, the spin ends early, as it does now. In `pollHeadless` the `QTemporaryDir` is declared before `Meter`, so the meter is destroyed first and stopped before the directory is removed. In `poll`, `meter.stop()` is called explicitly, which leaves the destructor with nothing to do.

`main` gets the `poll-headless` dispatch with the same defaults as `poll`, and the usage text and header comment get the new mode. The build must link the cli sources into the benchmark. To check the change, run `poll-headless` and confirm three mark lines with plausible figures. Then run `poll` and confirm the windowed output is unchanged, followed by the wake-floor line and the headless block.